In the results window, pressing keys does nothing useful today: F2 does not open the progress view the way it does in the main window, and Escape does not close the window. Keyboard users expect both, so the results window should support them.

VentanaResultados currently reacts only to mouse clicks on its buttons. botonProgreso calls onProgreso, and botonCerrar hides the form. There are no key bindings at all, so F2, which opens progress elsewhere, does nothing here. Escape also leaves the window open. I'll add two tk::Shortcut members on the form, one for "F2" and one for "Escape", next to the buttons. In the constructor, each one's onActivated will call click() on the matching button. Going through the button rather than repeating its body means the shortcut does exactly what the click does, including the check for a null onProgreso, and it keeps doing so if the button's handler changes.

VentanaProgreso should get the same Escape binding so that closing works the same way in both windows. That means another include of the shortcut header. A test should press F2 and check that onProgreso fires. It should also press Escape on each window and check that the window is no longer visible. Whether a shortcut still fires while focus sits in a child control probably depends on tk::Shortcut's context, so that needs a look.